The HTML report writers build every heading and standalone paragraph by hand: an opening tag with Raw, the escaped text with Text, then a closing tag and newline with Raw. Some places use Element and then a separate Raw newline instead. The same few lines repeat in the evaluation record, the near-field section and the country-specific assessment sections. That pattern is noisy and easy to get subtly wrong, for example by forgetting the trailing newline or by not escaping the text. The HTML writer should offer a single way to emit an escaped element on a line of its own. The reports should use it and keep their output byte-for-byte the same.

Today each section function starts with the same three calls. Inputs, Results, the plot heading and the Assumptions heading in the evaluation record each call h.Raw("<h2>"), then h.Text(Tr(...)), then h.Raw("</h2>\n..."). Often the closing Raw also carries the start of the next element, as in "</h2>\n<table>\n" or "</h2>\n<p>". Elsewhere the writer uses h.Element("h1", title) or h.Element("h3", name), then a separate h.Raw("\n") or h.Raw("\n<p>"). Both forms produce an escaped element followed by a newline, but they are spelled two different ways, and the newline sits in whatever string comes next.

The root issue is that Html has no call for "an element that is a line of its own". Element escapes the text but adds no newline. So each call site tacks the newline onto an unrelated Raw, and that ties the heading to the table or paragraph after it. I want one small method, Block(tag, text), that calls Element and then appends '\n'. It is a thin wrapper. Element already handles escaping and the closing tag, so Block cannot drift from it.

I considered giving Element an optional trailing-newline flag. I rejected it because a bare boolean at the call site reads poorly, and the inline uses of Element, such as table cells and list items, are a different kind of thing. I also considered a heading-only helper, but paragraphs like kReactiveNearFieldNote and the Germany and UK explanatory text follow the same pattern. A tag parameter covers both.

The output must not change, so I have to split each merged Raw string carefully. Where "</h2>\n<table>\n" followed the text, Block supplies "</h2>\n" and the rest becomes Raw("<table>\n"). Where Element plus Raw("\n<p>") followed, the remainder is Raw("<p>"). The paragraph in Results whose text comes from Subst stays as Raw("<p>"), Text and Raw("</p>\n"). It is built the same way, so I could convert it too, but I'll leave it alone for now. The li loop in Assumptions keeps Element plus Raw("\n"), which Block could also replace. The escaping path is unchanged, because Block goes through Element, which applies HtmlEscape, just as Text did. I need to check that Text escapes identically, so the switch doesn't change how characters like "&" are rendered.

The near-field section and the Germany, UK and general assessment sections in other files repeat the same pattern, so I'll convert them in the same pass. That includes the multi-line explanatory paragraphs, which can become Block("p", ...) directly. The header for Html gets the new method, with a short comment saying what it is for.

A test should render a full evaluation record from a fixed station, with and without the near-field and assessment sections, and compare it to stored expected HTML. The point is to pin down that every heading still ends with exactly one newline, and that no doubled or missing newline appears before a <table>, <p> or <ul>. A small unit test of Html::Block should check the escaping and the single trailing newline, using text that contains "<" and "&".